The line reader asks its stream for more data again after the stream has already returned a short read, meaning it has nothing more. On a terminal or pipe that extra read can block or wait for a second end-of-input. Once input is exhausted, the reader should stop asking.

Today `TLineReader::Fill` resets `begin_` and calls `in_.sgetn` for up to `BufferSize` characters on every call. It then zeroes `Slack` bytes past `end_` and finds the first end-of-file mark. Once a read comes back short, every later `Fill` still goes to the stream. With a terminal or some other interactive source, that probably means waiting for the user to signal end-of-input again. I would rather not depend on each caller remembering not to refill. So I add a `drained_` member, default false, and set it whenever `end_` is below `BufferSize`. When it is set, `Fill` skips `sgetn` and treats the buffer as empty. The rest of `Fill`, the slack zeroing and the search for the mark, runs as before.

Input that is an exact multiple of `BufferSize` still costs one extra read, which returns 0 and sets the flag. A negative return from `sgetn` is clamped to 0 as before and also counts as drained. A test should use a stream buffer that counts `sgetn` calls. It should check there is no call after the first short read, and cover input of exactly `BufferSize` bytes and empty input.